The splash screen's copyright line still reads "Copyright © Gorvanth". It should show the current holder, Velmora, in the shorter form "© Velmora". The about form's label should say the same, so the application names one owner everywhere.

In frmSplash's constructor, lblCopyright is built through shellLabel on Frame1. It has a fixed rect at 284, 204, 254 wide and 18 high, right-aligned, and its text is the literal "Copyright © Gorvanth". The name is hard-coded, so every run shows the old holder. The fix is to replace the literal with "© Velmora". The surrounding labels keep their text: version, "Αμοιβές κατά το ΠΔ 696", and the rest. I could pull the string into a shared constant, since Form9's Label3 carries the same text. But both forms build labels inline from literals. The smallest consistent change is to edit each literal to the same string.

The new text is shorter, so it fits the 254-wide box easily, and the right alignment keeps it flush with the lines around it. The © is non-ASCII. QStringLiteral already handles the Greek text, so the source encoding probably covers it too. The old name may still appear in other places, such as resource metadata, help text, or other dialogs. I still need to search the project for "Gorvanth". A simple test would build frmSplash and Form9, find lblCopyright and Label3 by object name, and check that both texts equal "© Velmora".